When no output folder is chosen, a batch always writes to a "compressed" folder beside the first image and puts every output into that one folder. That holds no matter where each input came from. Users who drop in folder trees and want the tree kept in the output need the default to be the "compressed" folder inside the walked folder.

Today the walk's image callback gets only the file, so whoever collects images loses track of which folder in `locations` each image came from. The command-line runner then sets the default output to the first input's parent plus "compressed", and the settings bar's comment says everything lands in one folder. Keeping folder structure needs each image's relative folder, and that needs the root it was found under. So the `image` callback in `WalkVisitor` grows a second argument. It is the walked folder, or empty when a file was named directly. `walkFolder` passes its root, and `collectImageFiles` just ignores it.

I put the default-folder rule in one shared function so the CLI and the GUI don't each derive it. With structure kept and a non-empty root, the default is root/"compressed". Otherwise it stays beside the first image, made absolute. The walk already skips "compressed", so writing inside the root doesn't feed back into later walks. Callers like `measureImage` and the batch entries also have to carry the root or relative folder, and every other `image` visitor needs the new signature. Tests should pin the empty-root fallback, the keepStructure false versus true cases, and that a directly named file gets an empty root.